The frequency filter refuses any extended picture above a fixed pixel count of its own, which is separate from the limit the rest of the graphics code enforces. It should instead refuse pictures by the same shared working-memory ceiling, counting the spectrum and the filtered copy. Refused pictures stay unchanged, with nothing allocated first.

Today the FFT filter header defines kFftMaxElements as 1 << 22 and documents that an extended picture with more pixels than that throws GfxError and is left untouched. That is a pixel count chosen only for this operation. It says nothing about memory, so it does not line up with the working-memory ceiling in WorkingMemory.h. The other parts of gfx are moving to byte-based checks against that ceiling; the layer stack, for example, now checks its total bytes before it adds a layer. I'll drop the constant and the cstddef include it needed. The limit comment will describe the new cost instead: 8 bytes per pixel of the extended picture for one channel's spectrum, plus the filtered copy.

The implementation file still has to be moved onto the shared ceiling. Any code that mentions kFftMaxElements, probably including tests, needs a look. The check must run before any allocation, and the byte arithmetic must not overflow on huge sizes. Tests should show that an oversized picture throws GfxError and stays unchanged, and that a picture just under the ceiling is filtered.